Tests need to control environment variables, and today there is no clean way to do it. The new platform code picks its folders and the user's language from the environment: HARBEK_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, HOME, LC_ALL, LC_MESSAGES, LANG and HARBEK_LANGID. A test that changes one of these by hand leaks the value into later tests, and the results then depend on which tests ran first. The test helpers should be able to set or unset a variable for one scope and restore exactly what was there before.

The test helper file already has several scoped guards. FakeTick swaps the tick source in its constructor and puts the previous one back in its destructor. DebugCapture does the same with the debug sink. Nothing similar exists for the process environment. The new header for folders and language now reads HARBEK_HOME, the XDG variables, HOME, the locale variables and HARBEK_LANGID, so tests for ProgramFolder, ConfigFolder and GetUserDefaultLangID will have to change them.

I'll add a RAII guard in the same style. The constructor reads the current value with std::getenv and keeps a copy in saved_, because the pointer getenv returns can become invalid after the next setenv. It records in hadValue_ whether the variable existed at all. A test has to be able to make a variable absent, for example to check the ~/.local/share fallback when XDG_DATA_HOME is not set, so a null value means unsetenv. Any other value is passed to setenv with overwrite on. The destructor restores the old value when there was one and otherwise unsets the variable. That way a variable that was missing at the start is missing again afterwards, not left set to an empty string. I'm deleting the copy constructor and copy assignment so two guards can't restore the same variable twice. I'm also storing the name as a std::string, so the guard doesn't depend on the caller's pointer staying alive.

I'm using POSIX setenv and unsetenv rather than putenv. putenv keeps the caller's buffer inside the environment, which makes its lifetime awkward, and it cannot remove a variable cleanly. An empty value and an unset variable are different states, and the guard must keep them apart. Guards on the same variable should be nested and destroyed in reverse order, which block scoping gives naturally. The environment is shared by the whole process, so these tests should not run in parallel with other code that reads the same variables.

While I'm in this file I'm also applying the formatting the rest of the tree is moving to: one-line function bodies go onto separate lines, and short single-statement ifs go onto one line. None of that changes behaviour. The header gets the class declaration with a comment describing the nullptr case.

The tests should cover three things. A variable that was set before the guard gets its old value back afterwards. A variable that was absent before the guard is absent again afterwards. Passing nullptr really removes the variable while the guard is alive. A test on HARBEK_LANGID together with GetUserDefaultLangID would then check the guard and the language lookup at the same time.